The level checker misses one layout: a falling slope whose lower piece runs straight into flat ground, or into a step that is high on its left. In play, a runner holding Right down such a slope often stops dead at its foot and only a jump frees them. The checker should flag these cells so designers end the slope with a step down or a drop.

The Checker's run sequence already inspects pipes and markers, sand, standing scenery and items, but nothing looks at how a slope meets the ground. The lower piece of a falling slope ends 4 pixels into the block below it. When the next cell in that lower row, diagonally down and right of the slope cell, is Full or StepLeftHigh, the block collision catches the runner's back foot on the last pixels of the piece and halts them. I'll add a pass, CheckSlopeFeet, called right after CheckStandingScenery. It walks every cell with r + 1 < kRows and c + 1 < kCols so the neighbours stay in bounds, and it matches on ShapeAt(r, c) == Shape::FallLower. It reports through Add(Cell(r, c), ...) with a message that names the remedy.

There are edge cases. If the cell directly under the slope piece is RiseUpper or FallLower, the geometry there is not the plain slope-onto-ground case, so I skip it to avoid false reports. I should still check whether other shapes under the slope need the same exemption. Tests should cover these cases: a FallLower with Full beyond it is reported, and so is one with StepLeftHigh beyond it. The same two layouts with RiseUpper or FallLower underneath are not reported. A slope ending in a step down or a drop stays clean, and slopes at the last row or column raise no error.